The durable-file writer and the header it shares with the other platform builds still depend on C++ standard library strings and atomics. If the copies of the target and temporary paths cannot be allocated, the result is an exception, not the writer's normal error report. The Windows build should keep its behaviour and its temporary-file naming. Running out of memory should make Open fail like a refused creation, with ERROR_NOT_ENOUGH_MEMORY. Paths must keep having no length limit of their own. No temporary path may leak on any exit from Open.

Today the Windows KwDurableFile holds the target and temporary paths in std::string members. Open builds the temporary name by string concatenation: the folder part from FolderPrefixOf, then "~kws", the process id, "-", a counter from a std::atomic, and ".tmp". It retries up to 100 times while CreateFileA reports that the file exists. Any allocation in that path can throw. The header also pulls in <string> for every user. The POSIX side and the header are moving to plain malloc'd char pointers, m_pszTarget and m_pszTemp. This file has to match those members and keep the Windows logic as it is.

The folder part no longer needs a string of its own. I only need its length, so FolderPrefixLength scans for the last '\\', '/' or ':' and returns the index just past it, or 0. snprintf with "%.*s" then copies that many characters of target straight into the name. The ':' case matters: "C:file" gets the prefix "C:", as before. The buffer is the folder length plus 64 bytes. "~kws", a 32-bit pid, "-", a 32-bit counter, ".tmp" and the terminator take far less than that, so snprintf never truncates. The counter becomes a volatile LONG bumped with InterlockedIncrement. Subtracting 1 and casting to DWORD gives the same start-at-zero sequence as fetch_add and wraps cleanly.

Ownership is the part to get right. Open frees any earlier m_pszTarget before it stores a new _strdup. If that copy fails, Open reports ERROR_NOT_ENOUGH_MEMORY. The destructor calls Abort and then frees m_pszTarget. The name buffer passes into m_pszTemp only when CreateFileA succeeds. Every other exit from the loop has to free it. That is why a non-exists error no longer returns from inside the loop: it records the error, breaks, frees the buffer and fails with that code. If all attempts collide, it still reports ERROR_FILE_EXISTS. Abort deletes and frees m_pszTemp and nulls it. Commit frees it only after MoveFileExA succeeds. If the move fails, the pointer stays, so a later Abort or the destructor still removes the temporary file.

KwFileFault can now throw a KwFileFaultException. When it throws in Open, the target copy is already stored in the member and no name buffer exists yet, so nothing leaks. The destructor cleans up as usual. I still need to check that the code just above this hunk in Open resets state first, probably through Abort. Otherwise a second Open would overwrite a live m_pszTemp.

Beyond this file, the header loses <string> and gains the two pointer members and the note about copied paths. The POSIX implementation does the same with strdup, strndup and __atomic_fetch_add. The profile code drops std::string and std::vector as well, so nothing should quietly rely on the header including <string> anymore. That still needs a look in the other sources.

Tests should pin down several things. The temporary file lands in the target's folder, including for drive-relative and forward-slash paths. Paths longer than any fixed buffer work. A creation failure other than "exists" reports the system's code, not ERROR_FILE_EXISTS. Abort and the destructor leave no temporary file. A failed replace still leaves the target untouched and the temporary file removed. An exception from KwFileFault during Open leaves the object destructible without leaks.